The test helper header doesn't follow the project's formatting conventions. Its access specifiers sit flush at column zero, and the pointer and reference markers are attached to the type. The rest of the code base is being brought to one consistent style, and this header should match it.

The header declares two test servers, ScriptedTcpServer and ScriptedHttpServer. Both write `public:` and `private:` at column zero. Both constructors take `const std::string& address`, with the ampersand bound to the type. Other files in the same sweep put the marker against the name, as in `const uint8_t *data` and `const QByteArray &mac`. They also show long lines joined up to a wider column limit, and short function bodies collapsed onto one line. This header is out of step with those conventions. I'm only touching whitespace and token placement: one-space indented access specifiers and `const std::string &address` in both constructors.

Nothing changes in meaning. The signatures, members and inline listening() bodies stay as they are. No callers need to change, and no new test is needed beyond the existing suite still building and passing. A rerun of the formatter afterwards should leave the header unchanged.